A long UNION ALL whose blocks all read the same table is slow to translate. Each block adds another copy of the same source to the column scope, and every failed column lookup asks SQLite again. Resolving columns should cost about the same however many blocks repeat a source.

Today ColumnScope::references pushes every source it parses onto sources_, even when an identical one is already there. A UNION ALL of many blocks over one table therefore gives many Source entries, and each one gets searched. lookup also caches only the columns it finds. When sqlite3_table_column_metadata fails for a name, nothing is recorded, so the next lookup of that name on the same source calls SQLite again. Together these make the cost grow with the number of blocks times the number of names.

I'll keep a set, seen_, keyed on a source's name, schema, table and query joined with newlines. A source whose key is already present is not added again. That is simpler than scanning sources_ for each new entry. Sources that differ only in alias stay separate, because the alias can qualify columns. Each Source also gets a missing set, filled when the metadata call fails and checked before the call. A test should confirm that repeated blocks still resolve the same declared types, and that a column absent from a table is still reported as not found.